The data tables in the record editor's tests are hard to read and easy to get wrong. Each case is a chain of streamed values whose meaning depends on a separate list of column declarations, and each test then fetches every column again by name and type. One value out of order goes unnoticed if its type still fits. The other test files are being moved to a form where each case is a single named record. These two tests should match: same cases, same names, same checks, with each value clearly tied to its field.

Both data functions in the record editor tests, clickWritesOnlyTheFlagByte_data and nothingIsWritten_data, currently declare their columns one at a time with QTest::addColumn. The first has seven int and bool columns, and the second has five of mixed type. Each row is then fed with a run of `<<` values. The test bodies repeat the list as a block of QFETCH calls. So the shape of one case lives in three places: the columns, every row, and the fetches. For the flag test that means six ints in a row, where swapping `before` and `after`, or `bit` and `group`, still compiles and still streams. The comment explaining `changedRow` sits on its column, far from the rows that use it.

I want each case to be one aggregate with named members and its tag as the first field. The data function then becomes a plain array of brace-initialised entries, and the test body fetches one value and unpacks it with a structured binding in field order. The same approach is being applied across the other test files, using a shared helper from Rows.h that registers a single `row` column and adds one row per entry under its tag. Reusing that helper keeps this file in line with the rest and avoids a second way of doing the same thing. Writing a local macro or keeping the column form with better comments would fix neither the drift between the three places nor the silent reordering.

For the flag test I define a struct holding the tag, slot, group, before, bit, ticked, after and changedRow. The column comment moves above the struct and also explains group 1 versus 2 and the -1 convention. The eight rows keep their tags and values exactly. For the quiet test the struct holds the tag, the file bytes, show, readOnly, rowsShown and `told`. I am making `told` a `const char *`, with "" meaning nothing is told, in place of a QString where null meant the same. The checks therefore switch from `told.isEmpty()` to testing `*told`. The `contains(told)` call then relies on QString accepting a C string. That is worth confirming against the build's cast settings. The "no slot chosen" row changes from QString() to "", which is the same case under the new test. The missing-file row keeps an empty QByteArray, so the `file.isEmpty()` branches still behave as before.

Both structs go into an anonymous namespace at the top of the file. QFETCH needs the struct to be a known metatype. I still need to check whether this file must declare them with Q_DECLARE_METATYPE, as other test files do for their case structs, or whether Rows.h takes care of it.

The structured bindings also bind `tag`, which the bodies never use. Binding by const reference to the fetched row is fine because the row lives until the end of the test body. The `dat` array in the quiet data function is copied into two entries, which costs little at test scale.

Nothing about what is tested should move. A run should list the same row names under each function and reach the same verdicts. The flag byte is still the only byte a click changes, including when another writer has changed span row 40 or the flag byte itself after the record is shown. In the four quiet cases, planes.dat stays untouched and the prompt count stays at zero or one.